Several controls in the app reach screen readers with no useful name, or with an internal identifier instead of words. Examples are icon-only symbols, a lock badge, and the check or warning mark in a project row. The tests need a way to check the name a reader actually announces for a given widget, so these gaps can be caught and kept fixed.

This test helper file can already walk the accessible tree from a root object, through walkAccessible and accessibleNodes, and collect nodes with their paths. It has no direct way to ask what one specific widget will be announced as. Tests that want to check a symbol's spoken name, or the "Bloqueado" lock badge, would otherwise have to search the flattened node list by path. That is fragile. I add a small inline readerName(QObject*). It queries the widget's accessible interface and returns its Name text.

I want Qt's own interface here rather than reading accessibleName() off the widget. When no name is set, Qt derives one from the widget's text, its label or its buddy. That derived name is what a user hears, so that is what a test should check. A null interface yields an empty string rather than a crash. Tests built on it should show that an icon-only symbol reads as words such as "Folder", never as an identifier like "folder.fill".